Some test helpers in this message box test file have external linkage: the `PlacementCase` struct, the `MessageBoxPlacement` fixture, and the tests that come after `ShowActive`. This risks name clashes with other test files linked into the same binary. Give them internal linkage too, like the existing helper, so the file stays self-contained.

Right now the anonymous namespace wraps only `ShowActive`. `PlacementCase` and the `MessageBoxPlacement` fixture sit at global scope, and so does everything after the helper, down to the `MessageBoxOwner` test at the end of the file. A generic name like `PlacementCase` could easily exist in another test source. If two translation units define a struct with the same name differently, the program breaks the one-definition rule silently, and the linker won't complain.

I'll open the anonymous namespace just before `PlacementCase` and close it at the very end of the file. That covers the struct, the fixture, `ShowActive`, and the tests in one block, instead of adding more small namespaces. The earlier `IconCase` instantiation keeps its current scope. gtest's `TEST`, `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` macros are normally used inside an anonymous namespace, so registration should still work. I need to confirm the parameterised instantiation for `MessageBoxPlacement` still compiles and lands in the same namespace as the fixture. The check is that the file builds and all its tests are still discovered and run.